Previewing a deleted mail uses a number that does not match its place in the folder. In a folder whose second mail is the deleted one, asking for mail 1 shows it. The number should be the mail's position in the folder, counting from 1, so it matches how users count. Asking for a mail that is not deleted, or for a number past the end, should still be refused.

Right now `ReadMailPreview(scan, 1)` returns the deleted mail in a folder where that mail comes second, and `ReadMailPreview(scan, 2)` throws `EMailSelectionError`. So the number is either zero-based over all mails or counts only deleted mails; I should check which one the selection code uses. Either way it disagrees with a user who counts the folder's mails from 1. I want the number to be the mail's 1-based position among all mails in the folder. Then the same number means the same mail wherever the folder is listed.

Other callers that pass these numbers probably need to change too, so I should search for them. The test should pin down that number 2 gives the deleted mail with subject "Grüße" and the text "the deleted one\n\n". It should also check that the folder file is left unchanged. Number 1 points at a real mail that is not deleted, and number 3 is past the end; both must throw `EMailSelectionError`, and these are two separate cases. Once the folder file is rewritten, reading number 2 from the old scan must throw `EMailFolderChanged`.